Callers outside the data module cannot tell whether a field of the asset is read-only because an entry's state locks it (closed year, year not open, validated entry) or for some other reason. They need that answer, following the last state check, so they can explain or handle the lock properly.

Today CheckEcrState decides the lock inline. When the state is StateYearClosed, StateYearNotOpen or StateValidated, it sets the source tag read-only unless the date has changed. It leaves the date writable so the user can move the row out of such a year. It also sets the FfAGenerer box read-only when AllEcrsLocked holds and, for types other than etDotation, when the date is unchanged. That reasoning is lost afterwards; only the read-only flag remains. I will pull the three-state test into a locksFields helper so CheckEcrState and a new GovernedByLockedEcr query share one definition.

The query answers false while FbInhibCheckEcrState is set, while cldsMain is inactive, and for fields of another dataset or non-data fields. For data fields of cldsMain, it answers true for TagAchat and TagCession fields, the date included, when FEcrState of that type locks. For a generate box it answers true only when the box is read-only, because that already encodes the all-locked condition. Tests should pin each of these cases, and the callers still need a look.